When the blocking thread pool has no thread to spare, probe_paths finds out only through a thrown std::system_error. It should get a plain answer from spawn about whether the task started. A path that could not be probed should still count as not answering.

Right now probe_paths wraps ThreadPool::blocking().spawn in a try block. It treats a caught std::system_error as "no thread to spare" and records answers[i] as 0 for that path. This means spawn's failure path throws, and every caller has to know which exception type to catch. I am changing spawn, in the pool code that still needs a look, so it returns something testable as a boolean that says whether the task was accepted. probe_paths then checks that result instead of catching. The pending counter is incremented before the spawn attempt, so the not-started branch must still decrement it and notify, as the existing failure branch probably already does.

The lambda stays the same. It swallows exceptions from the check itself and always records an answer under the mutex. Other callers of spawn that catch system_error need auditing, and so do any that ignore the return value. A test should force spawn to fail and check two things: that the path reports false, and that probe_paths returns without waiting on a pending count that never drops.